Saving a picture today takes the chosen path as given. When that path is a folder, a device or some other non-regular file, the save goes ahead blindly. When it is a symbolic link, the file ends up written beside the link rather than into the file the link points to. A save should refuse a destination it cannot replace, giving a clear Japanese reason. Through a link, it should write the target file, checking room in the target's folder.

Right now Save_Recipe checks only whether the format can hold the picture and, for a bitmap, whether there is room. It then hands the user's path straight to Has_Room, Write_Jpeg and Write_Bitmap_Strips. The bitmap writer now goes through the shared output file, which may refuse odd destinations on its own, but that refusal comes late and only in English. A link is the subtler case. The room check and any temporary file both belong to the target's folder, and a rename over the link's own name would probably replace the link itself instead of the file it points to. So I look at the destination once, up front, with Find_Destination. If Destination_Refusal returns something, the save stops with BadDestination and the Japanese wording, and the kind is recorded on the result so the caller can tell what was found.

If the path cannot be looked at at all, there is no refusal and the writer fails later with the system's own reason. For any other path I use the resolved file name from the destination, converted with NameFromBytes so that names which are not UTF-8 survive the round trip. That resolved name is what goes to every later step, the JPEG path included. Tests should cover four cases: a folder is refused before anything is written, a link to a file replaces the target and keeps the link, a dangling name is saved as a new file, and an unreadable parent falls through to the system error.